The session doesn't wire up MIDI yet. The "MIDI Devices" menu entry and the MIDI setup toolbar button do nothing, and chosen ports aren't reopened or saved between runs. Users need these controls to open the MIDI settings dialog. A chosen device should come back by name on the next start. If a device has gone missing, the user should be told once. If there is no MIDI system, the program should stay usable and say why. Tests must be able to supply a fake MIDI system.

Right now the session builds the model, the main window, the file commands and favorites, then loads settings and shows page one. Nothing owns MIDI ports or the settings dialog, so the MIDIDevices1 and btnMidiSetup actions stay inert. I'll give the session ownership of a MidiPorts object, the MidiSettingsForm logic behind the dialog, and the TMIDISettingsForm dialog itself. All three are held as unique_ptrs, and the ports and the dialog are exposed through Ports() and MidiSettingsDialog(), so tests can drive them. A StartMidi step runs after LoadSettings, because the ports need the loaded settings to reopen devices by name.

For testability I'll add a midi_service_factory to Session::Options. The constructor falls back to CreateMidiService when the factory is empty, the same way quit falls back to QCoreApplication::quit. This beats hardcoding the system backend, because the test can then inject an in-process service with named inputs and outputs. Destruction order matters: dialog, then form, then ports. Each one refers to the one after it, and all of them must go before favorites and the rest.

On edge cases: messages collected while opening ports, such as a missing device, are shown after the event loop starts. That way a modal box doesn't block Start. When there is no MIDI system, status panel 0 shows the reason, and it updates on systemChanged. A shutdown step closes the open ports and stores the choice into settings. Tests should check that both actions open the dialog and that picking output index 2 gives "Drum Out". They should also check that handles are all closed after shutdown, and that on the next run choices are restored by name and a missing device is reported once.